When the daemon runs without root and its log directory cannot be created, an error record can appear before the startup banner. The banner should always come first, and the reason file logging is off should follow right after it, so operators see a consistent start and a clear explanation.

Today the root-check end-to-end test accepts leading error records in the logDirMissing case. It strips any records with severity "error" from the front before checking startsWithBanner, because the daemon reports the failed log directory before printing the banner. The test therefore hides the ordering problem instead of asserting on it. I want the daemon to emit the banner first and then report why file logging is off, probably by deferring that message until after the banner is written. The daemon side still needs a look to find where the message is produced early.

Once that holds, the test should stop filtering records. It should assert the banner starts the output in every case. When the log directory is missing, it should also require at least two records, with record 1 having severity "error" and being the first match for the prefix "Log: File logging is off: ". This fixes the exact position of the message, so it cannot silently move ahead of the banner again.